The report's text has two faults. One window's text runs sentences together ("creatively.You"), and the report copies that as-is. Repeated paragraphs are also handled poorly. A paragraph that says the same thing as an earlier one, but under a different bold label such as "Card Description: ", is not recognised as a repeat and gets printed in full again. When a repeat is replaced with a pointer back to the earlier place, its label disappears, so the reader cannot tell what the pointer is about. Repeats should be found regardless of label, and the label should stay.

Today `referRepeats` keys its table of already-said paragraphs on `plainText()`, which includes every span, bold labels too. So "Card Description: X" and "Summary: X" count as different text even though the saying is the same. When a match is found, the block is replaced with a single plain span, "The same as under …". That drops the label. Then a run of consecutive repeats pointing to the same place collapses into one line, which made sense when nothing but the pointer was left. I'll add `sayingText()` on `TextBlock`: the non-bold spans joined and trimmed. Both the length check against `kShortestRepeat` and the hash key will use it.

For the replacement I'll copy the block's leading bold spans, stopping at the first non-bold one, and append the "same as" sentence after them with a separating space. If there is no label, the sentence stands alone as before. Collapsing then applies only to unlabelled repeats. A labelled line says what it refers to, so each one has to stay even when its neighbour points to the same place. I'll still update `referred` after a labelled line, so an unlabelled repeat right after it is dropped. I should check that labels don't already end in a space, which would give a double space. I'll also replace the raw pointer into the `QHash` with a `std::optional<Place>` holding a copy, and give `Place` a defaulted `operator==`. The copy doesn't depend on the hash staying put, and the comparison becomes one expression.

For the run-together sentences, I'll insert a space inside each span, after the word fixes. The split point is a lowercase letter followed by `.`, `!` or `?`, followed by an uppercase letter and then a lowercase one. The lookbehind requiring a lowercase letter keeps initialisms like "U.S.A" intact. The capital-then-lowercase lookahead leaves things like "3.5" alone, and also a lone capital after a full stop. It will still split something like "etc.The", which is what I want. Something like "Mr.Smith" would become "Mr. Smith", which also reads fine. The regex is static so it compiles once. It only works within a span, so a join that falls across a bold/plain boundary won't be caught. That seems acceptable for the one known case.

Since the saying now excludes labels, a paragraph that is nothing but bold gives an empty saying. It falls under the short-text rule and is kept, which is right.

Tests should cover several cases. The same text under two different labels yields the second label followed by the reference. Two unlabelled repeats in a row to the same place give one line. Two labelled repeats in a row both stay. The cross-section wording names the earlier section's heading. Finally, "creatively.You" becomes "creatively. You" while "U.S." and "3.5" are left as they are. The new per-page line listing elsewhere probably lets tests read what a page actually shows. That would be a good place to confirm the label and the reference land on the same line.